When a window runs at a fractional display scale, such as 125% or 150%, a single-line label can show nothing at all. Its text disappears even though the same label draws correctly at 100% or at whole-number scales. Single-line labels should keep showing their text at every display scale.

In Ex_Label::MeasureText, the single-line case builds the layout rectangle from the label's own rect. The rectangle is exactly one font height tall, taken from GdipGetFontHeight. The control's graphics now draw in logical pixels through a world scale onto a bitmap sized in device pixels. At a scale that is not whole, the line's device height can round to more than the layout's height. GDI+ then drops a line that does not fit, so the label comes out empty.

My fix is to add one logical pixel to lineHeight, but only when IsUnitScale(DeviceScale()) is false. At unit scale the layout stays exactly as it is today. I'd rather not ask GDI+ to draw clipped lines through a format flag, because that would change how labels behave at 100% scale too. A single extra pixel should be enough to absorb the rounding. I'll still check the labels that are shortest relative to their font. A test should draw a one-line label at 125% and 150% and confirm the text appears, and confirm the layout rectangle at 1.0 is unchanged.